When the tuning library (MTS-ESP) fails to load, the instrument only learns that loading failed, never why, so users can't tell a missing file from a broken one. The search locations also sit in the tuning client behind platform conditionals. Failure reasons should be kept, and each platform's locations should live with its loader.

Today `DynamicLibrary::Open` closes any previous handle and returns false for an empty path. Otherwise it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and returns whether a handle came back. The system's explanation is dropped. `dlerror` is only good until the next dl call, so I read it right after the failed `dlopen` and store it in a member. It can return null, so I fall back to "unknown error". An empty path gets its own "no path" message. I clear the message at the start of every `Open`, so a success leaves it empty. `Close` doesn't touch it.

The header needs the new member, an accessor and `<vector>`. `mtsclientglobal::LibraryPaths` keeps the `HALVANE_MTS_LIBRARY` override and otherwise asks the loader for paths. That drops the `windows.h` include there. In this dlopen file the list is just `/usr/local/lib/libMTS.so`. The Windows loader probably needs the system-folder and common-program-files lookup moved in, which still needs a look. Tests should pin these down: a missing file gives false with a non-empty reason, an empty path reports "no path", a later success clears the reason, and the override still wins over the default list.